The terminal line-edit box has no length limit. A paste or held key can keep growing it without bound, while the window host's edit boxes stop at a fixed maximum. Typing and pasting should stop at a limit that defaults to the window host's size and can be set per box. The caller should also learn when an insert added nothing. Separately, scrolling to the caret in very long text is needlessly slow.

Today `LineEdit::Insert` puts the whole of `typed` in at the caret and advances the caret, with no check. I'll work out the room left as `limit_` minus the text's size, or zero when the text is already at or over the limit. Then I'll cut `typed` to that room and insert only the part that fits. Once trimmed, if nothing is left the method returns false, matching the existing convention that `Backspace` and `Delete` return false when nothing changed. Trimming, instead of refusing the whole insert, keeps a paste's leading part at the caret. The header gets the limit member and a setter. A test should fill the box to two short of the limit, insert four characters at Home, and check that two land at the caret. A further insert must then fail, and insertion must work again after a Backspace.

`FirstShown` recomputes `TextWidth` over the whole shown prefix on every step it advances `first_shown_`. That is quadratic on long text, which the limit makes plausible. I'll compute the width once, then subtract `CharWidth` of each character as `first_shown_` moves past it.